Two user settings never reach the encoder. The profile's aspect mode, which says how the picture fills the output frame, is ignored, and so are the output-splitting settings, which cut the output by size in megabytes or by time in minutes. Conversions started from the GUI or the CLI always come out as one file with the default fit. Both settings should be applied to every conversion and merge.

Output naming also needs fixing. When an output will be split, a name should count as taken if its first segment file already exists on disk, not only the plain file. Otherwise a new run can overwrite segments left by an earlier one.

Today ConvertJob::jobProfile copies the name, size and video encoder from the user profile and drops the aspect mode. fillEncodeInfo then builds the EncodeInfo with the times and the dvd flag and nothing about aspect or splitting. JobProfile is getting an aspectMode field and split fields (splitMode, splitSizeMb, splitMinutes). I copy the aspect mode in jobProfile. In fillEncodeInfo I turn the split settings into engine units. Mode 1 with a positive size sets splitBytes to megabytes times 1000000, which matches the "1 000 000 bytes" note on the field. Mode 2 with positive minutes sets splitMs to minutes times 60000. I widen to int64_t before multiplying so large values do not overflow int. A mode with a zero or negative amount means no split.

Naming is the subtler part. uniqueOutputPath hands everything to UniquePath::forSource, which probably only checks whether the plain path exists. A split output never writes that path; it writes numbered segments. So I pass a predicate to forSource, and for a segmented output it checks segment 1. That assumes forSource accepts an existence callback, which still needs a look. The segment name has to match what the engine writes, so segmentPath calls SegmentSplitter::segmentPath instead of copying the "_001" format. outputExists and splits are public because ConversionRun needs the same test when it reserves names.

Callers have to follow. ConversionRun's uniqueName should take the whole profile so it can ask splits(), and the CLI has to fill the split and aspect fields. Tests should pin down several things. An existing "<name>_001<ext>" makes a segmented request move to the next name but leaves a plain request alone. Split mode 2 with 0 minutes sets neither splitBytes nor splitMs. The byte count for a large megabyte value comes out exact.